When a settings file or the inherit table was saved as UTF-8 by another program and has one stray byte that is not valid UTF-8, it is read as UTF-8 without any warning about that byte. The byte silently becomes U+FFFD and is later saved as "〓". The user should be told which line holds the bad byte, and the notice should say UTF-8 rather than Shift-JIS. A marked UTF-8 table with a stray byte should stay UTF-8, with the damage kept to its own cell.

Today `FirstMalformedLine`, `NotCp932` and `MalformedNotice` only know CP932. Callers that read a file as UTF-8 skip the malformed check entirely: `TIniFile::FirstMalformedLine` returns 0 when `m_utf8` is set, and `TInheritTable::LoadBytes` sets `m_malformedLine = 0`. Both `ReadingNotice` functions return the UTF-8 notice and stop, so a bad byte in a UTF-8 file is never reported. I'll give the three helpers a `utf8` flag that defaults to false, so existing CP932 callers stay unchanged. With the flag set, `FirstMalformedLine` checks each line with `Cp932::IsUtf8` instead of `IsWellFormed`, and the message text names "UTF-8" instead of "Shift-JIS (CP932)". That is better than writing separate UTF-8 functions, since only the check and the encoding name differ.

The callers then have to pass `m_utf8`. Their `ReadingNotice` joins the two notices: it starts with the UTF-8 notice and appends the malformed notice after it. The UTF-8 check still has to start after the byte-order mark so that line numbers stay the same. The detection rule is renamed to `TUtf8Rule`, and the table uses `MarkOrNotCp932`, so a marked file with a stray byte counts as UTF-8. That is why the "mark before CP932" row has to come out of the CP932 tests. A new test should pin down several things for the table: it loads as UTF-8 with malformed line 1, and both notices appear in order. The bad byte shows as U+FFFD within its own cell. After saving, the file reloads as CP932 with "〓" in that cell.